The benchmark's timing of "a cell typed and committed" is misleading. Each typed cell leaves behind closed editors whose deletion is deferred. In a real session the event loop removes them between keystrokes, but inside the timed loop they pile up and skew the measurement. I want the cell-typing timing to reflect what a user actually experiences. I also want a separate measurement of the cost of the cell editor alone, when the typed value does not change the plan and so triggers no recalculation.

Right now the benchmark calls driver.Set on GridPlan[0,1] in a timed loop with a value that varies by i % 7, and it never returns to the event loop. The editors the grid opens and closes are probably released with deleteLater, so their deletion is only posted. Without an event loop, those DeferredDelete events stack up across iterations, and the numbers drift from what a user sees. Running a full event loop between iterations would also process unrelated posted work. Flushing only DeferredDelete with QCoreApplication::sendPostedEvents is the narrow equivalent of "the editors go". So I flush once before the timed block, so that leftovers from the TxtBonus and TxtLabour setup are not charged to it, and again after each Set.

The second question is how much of a keystroke is the editor and how much is recalculation. To isolate that, I first commit 18000 untimed, then time repeated commits of "18000.00". This assumes the grid parses that as the same number and skips recalculation; that is worth checking in the grid's commit path. The iteration counts stay at max(1, runs / 10), like the existing page timings.